Matching a statement against a syntax file costs too much once the file has many forms and the directory has many modules. Every form sends every module through the general per-module path, with bookkeeping that rarely matters, and each call pays for it. I want the common case, where every module is called directly and none owes an answer, to run much faster. The verdicts must not change: the accepting form and module order, refusal markers, "(ZE)" refusals, owed answers, modules that call back into the engine and evict cache entries, throwing modules, and an empty statement.

Right now `matchSyntaxFile` walks the forms and calls `tryForm` for each one. `tryForm` strips the statement when it is not yet stripped, handles the case where every module skips the form, and otherwise calls `askSyntaxModules`. For every form, that function checks `directory.missing`, sets `noExtensionSeen` and `moduleAsked` again, and walks `directory.named`. For each module it tests `skipsForm`, asks through `askOne`, compares the eviction counter, and reads `lastAnswer` for acceptance or a refusal marker. Most of this is the same for every form, and most of it is idle when `directory.allDirect` holds and nothing is owed. In that case the loop could just be: call the module, read the answer.

My plan is a fast loop over forms and direct modules. It calls `checkInPlace` from the module-call header. That function restores `moduleInCall` to an `outer` value read once, and it builds the answer in place in `scan.lastAnswer` instead of moving it there. The fast loop compares `cache_use::evictions()` against a value read once. Making `counters` hidden-visibility should make that read cheap. I will take the answer reading and the directory facts out into helpers, so that the slow path and the fast path read answers identically and the flags cannot drift apart. Setting those flags once per batch is fine because they only ever turn true. The loop also clears `scan.lastSkipped` once, before the forms, and sets `refusedForm` per form the same way `tryForm` does.

An eviction in the middle of a form is the awkward case, because the directory's records may now point at evicted entries. I will not restart the form. Modules already asked must not be asked twice, and an earlier module's refusal marker still counts. So after `dropEvictedModules` I either accept, if this call's answer matched, or finish the form through the general loop. That loop starts at the next position in `named`, which is why it needs a starting offset. It assumes the direct list and `named` share positions. I should confirm that where `direct` is built, and also that `allDirect` is false whenever `missing` is set, since the fast path does not check `missing`.

Stripping also has to move out of `tryForm`, so the forms loop can strip before choosing a path. If stripping "(ZE)" joins a new "(ZE)" from its pieces, `statementStripped` stays false, and each form must strip again as before. In that case I hand the fast path just one form. Owed answers are still taken before stripping. If anything is owed, `offersDirect` is false and the old path runs.

The first-word test now lives in one helper and excludes the empty statement. With an empty statement, a module's no-opinion answer "" equals the statement and so accepts it. That acceptance should come from asking modules in order, not from treating every form as "other" and pushing the answer into owed answers. The `allSkip` shortcut in `tryForm` uses the same helper, so both places agree.

Tests should compare verdicts between the two paths. They should cover: which form accepts, including the second module on the third form; a refusal marker seen before a later acceptance; a "(ZE)" statement against "(ZE)" patterns, including the case where stripping joins a new "(ZE)"; a module that calls back into the engine and evicts entries mid-form, with later modules in that form still asked exactly once; a throwing module, which must leave `moduleInCall` restored and the answer empty; an empty statement; and a directory that falls back when answers are owed.